The wizard and its pages depend directly on the concrete Application object and on app/SystemUtils. This ties the UI to the app layer, so the pages cannot be built or tested without the real singleton, its mutex and its translators. The UI should instead reach application services through an abstraction that lives with the UI code, so that tests can supply their own.

Today Wizard includes app/Application.h and app/SystemUtils.h. It gets the singleton through Application::GetInstance(), connects to Application::languagesLoaded, and asks it for troubleshootingLink() in helpLink(). When there is no instance, helpLink() falls back to the free troubleshootingLink() function. The sibling pages do the same kind of thing for buildText, upgradeMutex, waitSeconds and loadLanguageTranslator. So every page reaches up into the app layer. I want the UI to see only an interface, ui/AppContext. Application will derive from it, override those accessors, and register itself with AppContext::setInstance in CreateInstance. The languagesLoaded signal and BuildText move to the interface. The help-link fallbacks get their own header, ui/HelpLinks.h, instead of coming from SystemUtils.

In Wizard the change is mechanical. I swap the includes, use AppContext::instance() and the AppContext::languagesLoaded signal, and leave the null checks as they are. The null case matters because a test or tool may run without registering a context. In that case helpLink() must still return the fallback link, and the constructor must simply skip the connect. A test should register a fake AppContext and check two things: that helpLink() resolves the fake's troubleshooting link, and that emitting languagesLoaded reaches languageHasLoaded. It should also cover the no-instance fallback.